Several move-command dialogs (FormMoveC1, C2, C5, and the stacked C3 and C4) each hard-code the same layout numbers: a 300-pixel client width, an 8-pixel group left edge, the group width derived from those, and 56-pixel coordinate and number fields. Keeping the numbers separately in each dialog invites drift between them. They should be defined once so these dialogs stay uniform, with no visible change.

Today, the file for FormMoveC2 has its own anonymous-namespace copies of Width, GroupLeft, GroupWidth and CoordinateWidth. It uses them to call SetClientWidth, to set the geometry of LabelCommand, and to size each group's X and Y edits through NamedEdit. FormMoveC1 repeats the same set with NumberWidth in place of CoordinateWidth. FormMoveC5 calls its left edge Left, spells out Width - 2 * Left inline, and passes a bare 56 for its edits. C3 and C4 pass a literal 300 to StackWithButtons. Even TCommandDialog's clientWidth_ defaults to a bare 300. These are all one design value under different names, so nothing keeps them in step.

I'll put FixedDialogWidth, GroupLeft, GroupWidth and ShortFieldWidth as inline constexpr values in the TCommandDialog header, next to the dialog class. Each dialog then uses those and drops its local copies. Putting them in a shared base layout helper would be heavier than needed, because the C3 and C4 dialogs lay out differently and do not use the group left edge or group width. I keep file-specific tops such as Group1Top in C2, and PlayerTop and the group heights elsewhere, local because they really do differ. The values stay the same, 300, 8, 284 and 56, so the layout should come out pixel-identical. A test could check that each dialog's client width and its coordinate edit widths match the shared constants.